Clicking a search result after tabs have been moved, closed or edited can go to the wrong tab or the wrong place. A search that stops early with no hits leaves the results list empty, so nobody can tell it stopped. Pasting multi-line text into the find or replace box should become one line, with line breaks kept meaningfully for regular expressions.

Today a SearchHit remembers its tab only by docIndex, and OpenHit checks that index against the current documents size. When a tab moves or closes, the index points at a different document. I'll record the tab's editor window as tabKey, since that window stays with its tab, and look it up again when a hit is opened. A hit whose tab is gone then gets -1 instead of some other document. The byte offsets can also be stale after an edit or reload. So I only trust matchStart and matchEnd when the stored line text still equals the editor's line. Otherwise I go to the line alone. I'm using the window handle rather than a new counter because the editor already has one per tab.

BuildResultRows returns nothing when hits is empty. I'm adding a stopped parameter that defaults to false, so existing callers keep their behaviour. With it set, a summary row appears, and the painter appends the "stopped" text to that summary.

FlattenPastedText turns CR LF, LF or a lone CR into the given replacement, treating CR LF as one break. Tests should cover mixed line endings, a trailing CR, and stopped with zero hits producing exactly one summary row.